The cube-root helpers carry two near-identical copies of the same routine. cubeRoot and cubeRootNear each repeat the exponent-bit first guess, the magic constant and the Halley iteration, and differ only in how many steps they run. Any fix to the guess or the iteration has to be made twice, and the copies can drift apart unnoticed. The routine should exist once, with both callers sharing it. Their results and documented accuracy must stay exactly as they are: the three-step result rounding correctly to float, and the two-step result within about 1e-12.

Right now cubeRoot and cubeRootNear each do the same work. They return 0.0 for anything that is not greater than zero, which covers NaN and negative input. Otherwise they copy the double's bits, divide by 3, add 0x2A9F7893782DA1CE, copy the bits back as the first guess, and then run Halley steps y = y·(y³+2x)/(2y³+x). The only difference is the loop bound: 3 in cubeRoot and 2 in cubeRootNear. The shared comment already explains that each step roughly cubes the relative error, so the two functions are really one routine with different step counts.

I want one implementation with the step count as a template parameter, cubeRootAfterSteps<Steps>, and cubeRoot and cubeRootNear become one-line wrappers passing 3 and 2. I prefer a template to a runtime int argument because the count is always a compile-time constant, and the compiler can unroll the short loop just as it could with the literal bounds. I also keep the wrapper names rather than replacing their call sites. cubeRootF and the later code that combines the two-step result with the third step's rounding guarantee probably rely on those names and on their distinct documented accuracy. The general comment moves to the template, and each wrapper keeps its own accuracy note.

The zero/NaN guard, the bit trick and the arithmetic order stay the same, so outputs should be bit-identical. A test should pin that down. It should compare cubeRoot and cubeRootNear against stored reference values across zero, negatives, NaN, subnormals, values near 1 and large exponents. It should also check that cubeRootF still equals the correctly rounded float cube root over a sweep of float inputs.